Clicking into an entry that selects its whole contents on focus does not leave it selected. This affects the dialogs' number, date and file name entries. After the click, the selection runs from the start of the text to the click point. Typing then replaces only that part and leaves the rest behind, so "kor.ntx" becomes a mangled name instead of the new text. A plain click should keep the focus-time selection, so typing replaces everything. Pressing and dragging must still select the range dragged over.

In the edit window procedure, WM_LBUTTONDOWN moves the caret to the click offset, sets tracking and captures the mouse. WM_MOUSEMOVE then extends the selection to the pointer's offset whenever tracking is on and the edit holds the capture. The input layer sends a move at the pointer's own position with each press and release, as the desktop does. Between press and release the parent posts EM_SETSEL 0,-1 on the focus change. The move that comes with the release then calls MoveCaret with extend set, from the anchor at the start of the text. That shrinks the full selection to the range from the start to the click. The pointer never moved, yet the selection was dragged.

I don't want to stop the input layer from sending those moves, because other code may rely on them. Instead, the edit records in a trackedAt field, on the Edit struct, where it last saw the pointer while selecting. WM_LBUTTONDOWN sets it to the press point. WM_MOUSEMOVE extends the selection only when the point differs, and updates trackedAt when it does. A move back to an earlier point still counts, because only the last point is compared. Comparing client coordinates is enough, since capture keeps them in the edit's space.

The test should click the middle of "kor.ntx" and post EM_SETSEL after the focus lands. After the release the selection should be 0 to 7, and typing "k.ntx" should leave exactly that text. A drag from byte 1 to byte 4 should still select 1 to 4, which proves real movement still extends the selection.